The load-time mistake report names broken references and bad list words for only some objects. An author whose name points at nothing gets no line at load, only a blank, an error box or a silently substituted default later. This happens in an XY graph's links, plot links, interaction parameters, data series, histogram array or intersect label, and also in a collection's items, a guided detour's steps, a journal cell's links, a formula's answer box, or a fill-in's choice source. The same holds for a word outside its list, such as a graph style, tick kind, axis place, grapher tool, bar orientation, legend place, problem type or currency. Each such mistake should be reported once at load with its place, the text given, and what happens instead. Correct documents must still report nothing.

The test file already has two checks. The first gives a table of small documents, each holding one mistake, and expects exactly one line naming the object, the attribute with its text, and the consequence. The second expects a set of correct documents and the shipped examples to report nothing. Both are built from helpers in the anonymous namespace, such as document, numberLine and socraticDocument. The names that XY graphs, collections, detours, journal tables, formulas and fill-ins refer to are not in either table. Neither are the list-valued attributes of graphs, graphers, choice, bar and pie charts, meta entries and the document root. I am giving those readers the same reporting, so the tests need to pin it down.

The readers change alongside this. TTDXXYInteraction::ReadXML notes each Param's varname and checks it lazily against a TTDXVariable found through the graph's problem. It notes plotlinks through a new TTDXXYGraph::PlotLinkMistakes. TTDXDetour checks step names with FindStep, and TTDXCollection checks enumvar (unless conditional), defobj and each object name. TTDXProblem wraps currency in an AttributeReading labelled "Document", and the problemtype meta in one labelled "Meta <problemtype>". The checks are deferred closures rather than lookups made while parsing. That matters because a name may point at something later in the document: a collection's defobj formula, a histogram's array, or a rule calling an object of a grapher read afterwards. A check at read time would flag correct documents. The interaction closures hold a QPointer to the graph, so they return nothing if the graph is gone; the detour and collection closures capture a plain problem pointer and return nothing only when it was null at capture.

For the tests, I add small builders so each case stays one line of intent. These are graphDocument for a graph `g` with parts, attributes and trailing objects; crossingPlots for two labelled data plots; array; collectionDocument, keyed by enumvar; and detourDocument. detourDocument marks the problem guided and appends a second step "more". I also turn the local colours string in the correct-documents test into a colours() helper, since the fill-in cases need it too.

The exact texts carry the details I want fixed. A bare plot link name says only "f2 names no plot of this graph". A link with a graph or type prefixes itself, as in "gg:f.YX: gg names no XY graph". A bad link type is reported as "f.XZ: XZ is not one of XX, YY, XY, YX; XX is used". Indexed places appear only when there are siblings: Param[2], object[2], detour/step[2], rule[2]. The fill-in cases separate three things: a source that comes later in the document, a fill-in with no choices of its own whose source comes later, and a fill-in naming itself. The collection message quotes the error string the collection actually shows.

The correct side matters as much. List words must match in any case: TI82, MIN, Intersect, middle, Point, yx, centerleft. A graphlinks target, a collection's defobj, and @INPUT fields may all be defined after use. A grapher rule may call @e:M on a grapher declared later, and also a plot label, @f, of its own graph. A detour through an existing step, and a fill-in drawing choices from one read before it, must stay silent. If any of these reported, authors would be told to fix working files.

Some things I still need to confirm: that the graph style, titlepos, tick, axis, label valign, multchoice, barchart and piechart readers are wired through AttributeReading with the object label the texts expect. The barchart label should read "BarChart" and the others lowercase. I should also check that acctable links, formula @INPUT and sdgrapher rules produce exactly the sentences written here, since the tests now fix them word for word.